The monitoring window shows the device's values with no sign of whether they are current. After a failed exchange or a bad CRC, old or unchecked numbers look the same as fresh ones. The caption must keep its specified texts. The operator also needs to see the link's state, its counters and how old the last good reply is.

Today showDecoded fills the two value tables from the poller's view and optionally feeds the chart and log. Nothing in the cells reflects m_poller.exchangeFailed() or crcGood(). The caption is off-limits because its texts are specified, so the marking has to live on the values themselves. I will add markFreshness, called after the tables are filled. It computes a state: 0 fresh, 1 no reply (exchange failed), 2 bad CRC. It stores the state in m_freshness and returns early when nothing changed. Stale values get the disabled text colour and a tooltip. Bad-CRC values get red italics and a tooltip that mentions CRC. Fresh values clear both. The poll counter row is the tool's own number, so I leave it alone.

Separately, I hold the exchanges' link::LinkState pointer and add a LinkStatusStrip under the bottom strip. The strip is hidden when the pointer is null. Tests should step through good, failed, bad CRC, failed, good and check colour, italics and tooltip each time. They should also check that the caption is untouched and that the strip's labels are correct.